The card-moving members of the bunch classes (append, stack, here-are-some-cards, plug-at) accept only another full bunch of cards. Any card stack should be able to give its cards, including the table-side bunches and stacks that keep no card list. Then a player's hand or a deck can take cards from them directly, without first being wrapped as a full bunch.

Today aBunchOfBJPlayerCards::AppendThisBunchOfCardsToOurCards and PlugTheseCardsAt take a shared_ptr to aBunchOfCards, and so do the abstract interface, BunchOfCards and the TableSideBunch forwarders. The player version of PlugTheseCardsAt walks the source with NewEnum(), and that exists on aBunchOfCards and the table-side bunches, not on iCardStack. To take an iCardStack I have to widen every signature together: the pure virtuals, the BunchOfCards overrides, the TableSideBunch forwarders and this player class. The player class just forwards Append to hand_, so that part only needs the parameter type changed.

For Plug, I need to read the source's cards without NewEnum. I'll use a free helper, CardsOf. It returns the items of CardList() when the stack has a list. Otherwise it collects Item(1) through NumberOfCards(), and a non-positive count gives an empty result. Plug leaves the source's cards in place, so both stacks end up holding the same card objects. The interface comment should say so. Tests should cover plugging from a list-backed stack, plugging from a stack that keeps no list, and an empty source.